When a row edit is written on leaving the row and the database server stops answering, the user has no way out: nothing says a write is under way, and the grid cannot be freed. The connect, open and export paths are getting a wait dialog that appears after a short delay and can be cancelled; the row write should behave the same. Cancelling should give a clear message, keep the user on the edited row with the edit still pending, and let a later leave write the row exactly once, once the server is back.

Today, leaving an edited row in the data grid writes the row synchronously, probably blocking until the server replies. If the backend is stalled, the user just waits. The other paths (connecting, opening a table, saving as text) are moving from the editor-specific OpenProgress to a shared WaitDialog with a configurable delay and a `progressReported` seam that tests can hook. The row write does not yet go through it, so it has neither the dialog nor a cancel.

I want the write to run under WaitDialog, titled "Tabvale Software" with the label "Writing the row...", and to treat Cancel as giving up the write. After a cancel the grid must act as if the write failed: report "The row was not written: you cancelled the write.", stay on the edited row, and keep the pending edit with the typed value still in the cell. I prefer this to a fixed timeout, because the user decides how long to wait, and to dropping the edit, because the typed data would be lost. The hard case is that a stopped backend cannot act on a cancel request. The client has to stop waiting on its own. The abandoned statement then has to be rolled back when the server resumes, instead of committing later or holding a row lock. Otherwise the next leave would block on, or conflict with, the write it is retrying. I still need to check how the write's transaction is handled after a cancel. It is probably safest to make sure the abandoned write cannot commit.

The cancel must also return quickly. The user is stuck with a frozen UI for as long as we wait.

The test stops the backend of the test login, sets the delay to 50 ms, and cancels from the seam the first time a dialog is reported. It checks the dialog's title, label and visibility, that control comes back within 1000 ms of the cancel, the message text, the current row, the pending edit, and the cell text. It then resumes the server, leaves the row again, and expects no message, no pending edit, and "Bobby" stored for id 2. The delay goes back to 1000 ms and the seam is cleared afterwards, so other tests are not affected.